When I add tracks while "Generate SFV file" is switched off and turn the option on before saving, the .sfv file lists "Chksum N/A" placeholders instead of real checksums. A checksum file full of placeholders is useless. Saving should produce real checksums for every track that can be read.

At present, tracks chosen with the SFV option off carry NoChecksum in their Info. ButtonMakeNFOClick then builds a TSFV straight from FAlbum, so those placeholders get written as they are. The fix belongs at save time. Forcing checksums whenever tracks are chosen would slow down users who never want an SFV. I'll put a ComputeMissingChecksums(album, progress) helper next to the other album field helpers. It walks the tracks in listing order and fills in only the entries whose Info exists and still equals NoChecksum, using FileChecksumText. If a file can't be read, it shows ecOpenForReading and leaves the placeholder alone, so one bad file doesn't stop the save.

Progress is reported after every track, not only after the ones that were computed, so the bar reaches its total. MainUnit sets the range, updates ProgressBar1, processes events with user input excluded, and resets the bar to 0 afterwards. The existing save test should now check that the .sfv has no "Chksum N/A" and that its first line matches FileChecksumText for the track.